Live reading stalls on a busy disk. Every so often, appending a tick's samples to the live journal forces the data to disk, and that flush can take hundreds of milliseconds. The tick has to wait for it, so samples arrive late, bunched up, or not at all. Appending should return at once while the periodic flush still happens. A failed flush should still make the next append report the error, and the final sync on shutdown should still wait until everything is on disk. Rebuilding a large journal should also avoid growing the sample arrays over and over.

Today `Append` writes a chunk with `WriteAll`, sets `m_unsynced`, and once `SYNC_EVERY` has passed since `m_lastSync` it calls `Sync()`, which calls `fdatasync` on the caller's thread. That caller is the live tick, so a slow flush on a loaded disk holds up the whole reading loop. The write itself is cheap. Only the flush has to move off the tick. I don't want to drop the periodic flush: it is what keeps a crash from losing more than a few seconds of the recording.

I'll give the journal one thread of its own, started lazily the first time a background flush is wanted. `Append` sets a "sync wanted" flag under a mutex and notifies a condition variable. The thread wakes, clears the flag, marks itself running, unlocks, calls `fdatasync`, then relocks and records any failure. Several requests that arrive during one flush fold into a single follow-up flush, which is what I want. Spawning a thread per sync, or using `std::async`, would churn threads every few seconds. It would also give no clean place to join before `close`. Once the request is handed off, `Append` clears `m_unsynced` and moves `m_lastSync` forward, so the next request comes a full interval later.

`m_error` is now written from two threads, so it moves under the mutex. Writes outside the sync thread go through a `Fail` helper that keeps the first error. `Error()` has to return a copy, because handing out a reference would let the caller read it outside the lock. `Start` currently reads `journal->m_error` directly, so it switches to `Error()`. `Append` checks `Error()` first, so a failed background flush makes the next tick return false, as the header comment will now say.

`Sync()` changes meaning in a subtle way. A flush that is already running covers only bytes written before it began. And because `Append` clears `m_unsynced` when it hands off, `m_unsynced` no longer tells me whether anything is still unsynced. So `Sync()` first waits until no background flush is running, then always calls `fdatasync` itself and returns based on `Error()`. That matches the promise of "forces everything written to disk now and waits for it" for the shutdown path.

Lifetime is the dangerous part. The thread must never call `fdatasync` on a descriptor that has been closed, or one that has been reused. So `StopSyncThread` sets `m_stopping`, clears any pending request, notifies, and joins. Both the destructor and `Remove` call it before `close`. The thread's wait predicate wakes on either flag and returns when nothing is wanted. Afterwards `m_stopping` is reset. After `Remove` `m_fd` is -1, so `Append` bails out before it could start a new thread. The thread captures `this`, which is fine because the object is non-copyable and joins in its destructor.

Separately, `Rebuild` grows the recording sample by sample. I'll first walk only the chunk headers, using the same magic, `MAX_CHUNK`, and length checks the main loop uses, and sum the counts so `ReserveSamples` can size the arrays once. I still need to check that `ReserveSamples` exists on the storage class, or add it. The walk skips the checksum, so it may count a chunk the main loop later rejects. That only over-reserves, which is harmless. The existing bit-for-bit rebuild test should pass explicit `now` values a couple of seconds apart, so that background flushes really happen while chunks are being appended. The rebuilt recording must still match exactly.